When the board changes quickly, for example during a run with no pause, the live region that describes it changes hundreds of times a second, and the screen reader tries to speak each change. Updates should come at a pace a listener can follow, and the final resting board must always be spoken.

Today announceBoard runs at most once per pump, just before the browser gets control. If boardChanged_ is set, it asks description_.describePictures for a summary and calls cw_announce whenever that summary differs from announcedBoard_. Nothing limits how often that happens, so a fast run floods the screen reader. I'll throttle the announcements: keep the newest untold summary in a held slot, and tell it only once an interval has passed since the last one. I'll set the interval to about the time a reader needs to say the line, 2000 ms. Skipping updates outright would not work, because the board could come to rest while its last state is held back, and then nobody would ever hear it.

A held summary has to go out on time even when no input arrives. So announceBoard takes the current time and returns how long the pump may sleep before the held summary is due, or HUGE_VAL when nothing is held. pumpEvents then takes the minimum of its own wait and that value before calling cw_wait, which means pumpEvents has to work in milliseconds and read the clock once, before calling announceBoard. There are a few edge cases. If the board changes and then returns to the state last told, the held summary should be dropped, since nothing new needs saying. announcedAt_ starts one interval in the past, so the first announcement goes out at once. One gap remains: pumpEvents still returns early on a zero wait inside the yield interval, so a long busy run probably reaches announceBoard less often than the throttle allows. Tests should cover three things: a burst of changes yields at most one announcement per interval, the final state is always announced, and the returned delay matches the time left until the held summary is due.